The new-files check sees a directory only through a one-shot callback walk, and it lumps FIFOs, sockets and devices together as "other." That leaves it unable to walk into nested folders one level at a time. It also cannot say what kind of stray entry it found. The check should descend into new subfolders while holding each open folder steadily, so that entries are opened relative to the folder actually being read. It should also report a pipe, socket or device under its own kind. Then the report can tell users what they are looking at.

Today ForEachDirectoryEntry duplicates the caller's descriptor, makes a stream of it, rewinds it and hands every entry except "." and ".." to a visitor until the visitor says stop. Kinds come from d_type, or from fstatat when the type is unknown. Anything that is not a directory, regular file or symlink falls into TDirEntryKind::Other. A recursive search that keeps a stack of partly read folders cannot work inside that callback shape without holding every listing in memory. Getting a precise kind for non-regular entries means splitting Other into Fifo, Socket and Device, with Other kept for unknown types and vanished entries.

I'll pull the stream out into a move-only TDirectoryReader. It takes a TFd, owns the DIR, exposes Fd() for openat/fstatat on entries, and returns entries through Next(). Memory stays one buffer per open folder, and a stack of frames can each hold one. The constructor records errno, or EBADF when the descriptor is invalid and errno is zero. TFd lets go of the descriptor only once fdopendir succeeds, so a failure still closes it. Error() separates the end of the listing from a failed read, and Next() stays false once either happens. Moves must leave the source without a stream, so it is not closed twice.

ForEachDirectoryEntry becomes a thin loop over the reader. Its duplicate-and-rewind behaviour stays, and it returns 0 when the visitor stops early. KindOfMode and KindOfEntry need matching cases, and code that maps kinds onward needs the new kinds as well. The listing test should expect a FIFO as Fifo and a created socket as Socket, while links are still reported unfollowed.